Encoder libraries are unloaded when the last encoder using them is released. Jobs create and drop encoders for every track and file, across several threads at once, so a library gets torn down, set up again and remapped at the same address while other threads are still creating encoders from it. Once an encoder library is loaded, it should stay loaded for the rest of the process.

Right now LoadEncoderDll walks the candidate paths, skips any file that does not exist, and returns the first handle that dlopen with RTLD_NOW | RTLD_LOCAL gives back. When the last handle is closed, the library unmaps. Encoder objects come and go per track and per file, on several threads, so the library keeps going through its initialisation again and getting mapped at the same address while another thread is in the middle of building an encoder from it. Counting references across those threads myself would be one option, but adding RTLD_NODELETE is simpler. The existing dlclose calls can stay as they are, and the loader guarantees the mapping outlives them. Loading is still local, and a failed dlopen is traced just as before.

The record test currently asserts that after DeInitEncoder an RTLD_NOLOAD lookup returns null. That expectation reverses. It should now check that the lookup finds the library still resident, and it must dlclose the extra reference that the lookup takes.